While a product import file's content is being checked, the two box look-ups run once per line: whether the box was already imported, and whether it already sits in a file of the same batch. On files with thousands of lines, that is thousands of round trips to the database and makes the check slow. The boxes of a whole file should be looked up together in a few statements. The answers must stay exactly what the per-line look-ups give today.

Right now the header comment says the product answers are cached for one pass, but the box look-ups run for every line. Each line runs the prepared mCaixa or mCaixaLote statement. The only shortcut is mLoteTemArquivos, which skips the batch look-up when the batch held no file when first asked. I want a method that takes the boxes of the file and answers both look-ups with "IN (...)" statements, in slices of a few hundred bound values each. It would keep the answers in hashes and keep the set of boxes asked, so that a box asked in advance but not found is known to have no answer instead of being looked up again. A box never asked that way still falls back to the single-box statement. For this the class needs the database reference (mDb) to build statements on the fly. The shared mLoteTemArquivos check probably becomes a helper, loteTemArquivos, so the batch look-up can be skipped in bulk as well.

Edge cases are the ones that matter. When a box matches several rows, the bulk answer must be the same row the single look-up gives: the first file of the batch in load order. Repeated boxes should cost nothing extra. Box text has to be bound as a value, never spliced into the SQL. The caller has to call this once per file, inside the file's transaction, before the content loop. A test should compare bulk and single answers across slice boundaries, for both companies, including a box text with a quote in it. It should also assert the statement counts, so that no per-line look-ups happen afterwards.